The daemon's instance lock accepts whatever it finds at the lock path as long as it can be opened. A directory or a symbolic link there is refused, but a FIFO or a device node is opened and locked as if it were the lock file, and the daemon carries on with it. The read-for-locking fallback already avoids blocking on a FIFO, but the normal path does not say the same.

The daemon should refuse anything at the lock path that is not a regular file, on any card, and without hanging at start-up. It should report plainly what was found there (a FIFO, a character device, a block device).

Today openLockFile first opens the path read-write, creating it if missing, with O_CLOEXEC and O_NOFOLLOW. If that fails with EROFS or EACCES, it opens the path read-only with O_NONBLOCK and marks readOnly. It returns an errno through an int, and tryLock turns that into m_error with errorText. Nothing checks what was actually opened. O_NOFOLLOW and the EISDIR failure keep out links and directories. A FIFO or a device passes both opens, and tryLock goes on to flock it and work with it as the lock file. The first open also lacks O_NONBLOCK, so I can't rely on it returning promptly for a FIFO or some device.

I will add O_NONBLOCK to the read-write open as well, so neither open waits. After a successful open of either kind, I will fstat the descriptor and inspect st_mode & S_IFMT. A regular file is accepted. For a FIFO, a character device or a block device the descriptor is closed and a specific message is given, with a generic "Not a regular file" for any other type. If fstat itself fails, that errno's text is the error. I check the opened descriptor rather than lstat the path beforehand, because the check then describes exactly the object I am about to lock, with no window between looking and opening. For a regular file, O_NONBLOCK should make no difference to later reads or writes, though I'll check how the descriptor is used afterwards.

These new reasons are not errno values, so an int can no longer carry the error. openLockFile will take a QString and fill it directly, with errorText(openError) for open failures and the fstat verdict otherwise. tryLock then passes m_error straight in and just returns Result::Failed when fd is negative.

The existing error choice must stay intact. When the read-only retry fails with ENOENT, the first open's error (EROFS or EACCES) is kept, because it explains why a missing file cannot be made. Any other errno from the retry replaces it. A FIFO or device reached through the read-only fallback is refused the same way, and readOnly may have been set by then, but the caller only reads it when fd is valid. The header comments need updating: they should say that FIFOs and devices are refused without waiting, and that an existing file the user may not write is opened read-only (EACCES). The holderPid note should cover that case too.

Tests should create a FIFO at the lock path and expect tryLock to return Failed promptly, with errorString "Not a regular file but a FIFO". They should repeat this with the FIFO made unwritable, to exercise the read-only path, which needs a non-root run. A plain existing file, a missing file, and an unwritable regular file must still lock as before. If the test setup makes device nodes awkward to create, the FIFO cases plus the unchanged link and directory refusals are the main things to pin down.